The keyboard focus mark on our command buttons is often hard to see. The default focus colour (&H00A2A2A2&) and the colours derived from a button's back colour sit close to the face, so on the ordinary button face, when hovered, on flat buttons, and on the coloured buttons in the phrase editor, popup and "more fonts" window, the ring barely shows. A dark face fares no better. Keyboard users need to see where focus is. The mark should reach at least WCAG's 3:1 contrast against the face all the way round the button. A focus colour that already stands out should still be drawn exactly as set, and the face should return to normal when focus leaves.

Today the button draws its focus ring, inside the bevel, in whatever FocusColor holds, unchanged. The default is 0x00A2A2A2, and when only the back colour is set the focus colour follows it as a slightly darker shade: the phrase editor's 0x00FFC0C0 gets 0x00E1A2A2, the popup's 0x00FF8080 gets 0x00E16262. Those pairs differ by only a small step. Against a light system button face, a saturated red or green, or a near-black face, the ring has too little contrast to meet the 3:1 that WCAG asks of non-text marks.

One fix is to change the default and the derivation rule so the stored colours contrast more. That fails whenever a program, or the derived colour, picks something close to a face the rule did not foresee, and a single grey cannot contrast with every face the program uses. I would rather keep the property as it is, so FocusColor() still reads 0x00A2A2A2 by default and returns exactly what a caller set, and decide at paint time. If the focus colour already reaches 3:1 against the pixels it covers, it is drawn as it is. If not, it is pushed darker or lighter until it does, in whichever direction the face allows. On a dark face that means going light.

That choice affects two existing tests that compare a painted pixel with the property. focusRingInFocusColor should check the default value on its own line, then set a colour that clearly stands out, 0x00202020, before checking that the ring is painted in exactly that colour. setterReportsAndRedraws should use a dark red, 0x00000080, rather than full red. Full red may land near the threshold against the face, and that test is about redrawing, not about the adjustment.

The new test needs a fixture large enough to have a real ring, 118 by 41 with an Arabic caption. It covers every face the program actually uses: the system button face plain, hovered and flat, the phrase editor, the popup close and both pause colours, "more fonts", and a dark face. For each, I render the face before and after a FocusIn and look at every pixel that changed. Each changed pixel must contrast at least 3:1 with the plain pixel beneath it. The count of changed pixels must cover the whole ring inside the bevel, 2(W−8)+2(H−8) less 8 for the corners, using RightEdge and BottomEdge. After FocusOut the face must match the unfocused image exactly.

Comparing per pixel is strict on purpose. Any antialiased or half-blended edge on the ring would show up as a low-contrast changed pixel and fail, so the ring has to be drawn in solid pixels. Hover matters because the face colour under the pointer differs, so the contrast has to be judged against the face as currently drawn, not against BackColor alone. I also need to check that the ring never crosses the caption's ink at this size, since the test would measure contrast against the text there.

For the arithmetic, a small helper computes WCAG relative luminance from the &H00BBGGRR& layout: red in the low byte, blue in the high one, channels linearised with the 0.03928 cutoff. The ratio is then (lighter + 0.05) / (darker + 0.05). The painting code probably needs the same computation to decide how far to move the colour, so the two should agree.